When the program sits in a folder whose name is not valid text in the locale's encoding, for example a GBK-named folder, it does not keep its database beside itself in that folder. The folder the program runs from should be found by its exact bytes, so that a portable copy finds its own database.txt.

Today main passes QCoreApplication::applicationDirPath() to ChooseDataFolder. That gives back a QString the toolkit decoded, so a folder name holding bytes like 0xB2 0xD6 comes back with replacement characters in their place. The path then points to a folder that does not exist. Following a symlink is also up to the toolkit. I will read /proc/self/exe with readlink into a 4096-byte buffer. If readlink fails, or the length is zero or fills the whole buffer, I fall back to applicationDirPath. Otherwise I cut the name at the last '/', keeping at least one byte so the root stays "/", and carry the bytes through PathFromBytes. Other paths in the project already go through PathFromBytes, which keeps a byte name intact. This needs unistd.h.

In main I also fold the refusal and read-only checks into one DatabaseReadOnlyReason, defined elsewhere. A test should copy the binary into a byte-named folder, start it through a symlink, and check that --help names database.txt in that exact folder as beside the program.